Today the program reads any resource file whole, however large, and when a picture or a numbered companion file is missing, unreadable or undecodable it fails silently. It then retries on every request. Oversized files should be refused without being read. Each failure should be reported once, with its reason, and not retried.

Right now readWholeFile checks is_regular_file, opens the stream, seeks to the end to learn the size and allocates a vector of that size. Nothing bounds it, so a huge or hostile file in the companion folder, or a huge picture path, makes us allocate all of it. Every failure collapses into a bare nullopt. That leaves TextureRegistry::getTexture and loadNumberedResource with nothing to say and nothing to remember, so the same bad file is opened again on every request.

I'll give readWholeFile an optional problem string and a maxSize that defaults to a header constant of 64 MiB. It takes the size from filesystem::file_size before opening, so an oversized file is refused without being read. The reasons are distinct: no such file, not a regular file, the file_size error message, too large, cannot be opened, cannot be read. Defaulting both new parameters keeps existing callers compiling.

On the companion side, refused numbers go into a mutex-guarded set and are said once on standard error. The texture registry reports its own problems once by name.

Tests should pin a file exactly at the limit (accepted) against one byte over (refused with the size message), a directory, a missing path, and that a refused companion is not read again.